The toolbox's tool handlers, such as the line, quad-hatch and ruled-surface buttons, the fill and colour-macro tools, and the panel helpers, all take the whole application object. They only need the desktop side: the toolbox window, its boxes, and the engine to draw with. Tying every button to the full program object makes the toolbox harder to build and reason about without everything else. The tools should depend only on the desktop they live on. What each button does must not change: which panel it opens, what it draws, and which boxes it empties or keeps.

Today every tool handler in this file is declared as taking a Program reference. So are openlinebox, enterquadbox, entershadebox and their siblings. From that object the handlers call openPanel, closePanel and panelNumbers, and reach p.engine() to draw. The toolbox header's handler pointer type, toolButton, panelButton and the Toolbox constructor are all written against Program too, so the whole toolbox includes the program header. Everything these handlers touch is desktop-level: the toolbox window through p.toolbox(), the engine, and in the fill tools p.tool and p.paint.

I'll retarget the whole toolbox layer at Desktop in one go. The handler pointer in ToolItem becomes void(*)(Desktop&), and the header forward-declares Desktop. The panel helpers and boxNumber switch their parameter. The implementation files include windows/desktop.h instead of program.h. I could keep Program and cast or wrap at the binding site, but the function-pointer type has to match exactly for toolButton to accept these handlers, so partial conversion would not compile. Changing the signatures everywhere is the consistent route. In the Toolbox constructor the click binding drops its forms:: qualification; I probably need to confirm which bindClick that now resolves to, and that it accepts a Desktop handler.

In this file the bodies stay as they are. The line tool still keeps "linecol" on close, and the quad and shade tools still clear all boxes. I need to check that Desktop really provides engine(), toolbox(), tool and paint, and that the base forms::Window is happy being constructed from a Desktop. A test should press each open, enter and escape button through the toolbox. It should check that the panels show and hide, that boxes are emptied except the kept colour, and that the draw calls receive the box values in order.